The receive console only shows incoming serial data as text. Control bytes are drawn as symbols and bytes with no visible form are hard to see. Users need a hex view of what actually arrived, laid out the way hex viewers lay it out. Each row should show the bytes in hex and then the same bytes as characters, so stray or high bytes can be read exactly.

Today this header only offers text-oriented helpers. visibleForm maps a character to what is drawn, and displayText turns CR LF into the line-break mark and controls into their pictures. Nothing renders raw bytes. The console wants a byte view where each received line breaks into rows of up to 16 bytes: hex pairs, then the characters starting at a fixed cell column. I'm putting the formatting here as a pure function taking the Windows-1254 bytes. That way the widget only needs to know the row width and the text column, and both become shared constants. Putting it here rather than inside the widget also makes it easy to test.

Edge cases: bytes with no visible form, such as CR, LF, NUL and unmapped high bytes like 0x81, should show as '.'. Bytes mapped in Windows-1254, like 0x80 as the euro sign or 0xF0 as ğ, should show as their characters. A short last row stops after its last hex pair. The tests should also pin CR LF split across two reads and long lines wrapping every 16 bytes.